When Tembra is started with a collection file whose name is not valid UTF-8, such as an old Latin-1 name on a UTF-8 system, the file cannot be opened, even though it exists and the shell passed its exact name. The name seems to be altered on its way to the reading helper. The wanted outcome is that any file name the system accepts opens. That includes the design's default file and names given by the desktop entry. Messages should still show the name in readable form.

Right now `collectionArgument` turns the chosen argv entry into a QString with `QFile::decodeName`, and `runProgram` passes that QString to `ChildRead::start`. Somewhere before the helper opens the file, the string probably goes back to bytes. A name that is not UTF-8 does not survive decoding and re-encoding in general, so the helper gets a different name from the one on the command line. The helper is also the program that starts first and reads the file, so the loss happens exactly where the name matters.

The fix is to keep the name as raw bytes from argv to the helper's open call. `collectionArgument` returns a QByteArray and takes the argument as it stands. When nothing is named, it encodes `collectionFile()` once with `QFile::encodeName`. `ChildRead::start` takes a QByteArray. The helper's `serveRead` takes the argv bytes directly and gets the size with `::stat` rather than QFileInfo. `FileReplacement` keeps its path as bytes too and decodes only when it builds a message. `Startup` still wants a QString for display, so I decode at that boundary. I could have kept QString everywhere and relied on Qt's round-trip handling, but that depends on the locale codec.

The edge cases are an empty argument, which still falls back to the default file, and the toolkit options that take values, which should still be skipped. A test should start the reader with a name containing a byte such as 0xE9 that is not valid UTF-8. It should check that the helper opens that file and that error text shows the name decoded.